Several GUI test fixtures each keep their own copy of the same helpers for driving the main window: connecting with a connection string, opening a table from the table list, and clicking a result grid cell. The copies are identical and already drifting risk grows with every new test file. The steps of driving the window should be defined once so all these tests behave the same and stay easy to maintain.

Right now each fixture has its own OpenTable, which finds the name in Form().lstTable with an exact match, asserts there is exactly one hit, then single-clicks and double-clicks the item's visual rect centre on the viewport. ClickCell clicks the centre of dbgrdMain's CellRect for a row and column, and Connect sets the edit text of cbbConnectStr and clicks btnDBCon. The same bodies appear in at least three test files, and not every fixture uses every helper. I'll move them into a shared header under tests/gui as free functions in a windowdriver namespace that take the form, and keep the fixture methods as one-line forwarders so test bodies don't change.

One catch: OpenTable uses ASSERT_EQ, which returns from the function it is in. In a free function that return stays local, so the forwarder and the test keep running after a lookup failure; the failure is still recorded, but tests that care may need to check HasFatalFailure. Run and Ticked stay per-fixture. The existing tests, kept unchanged, are what pin this refactor down.